The fuzz harness decides whether a generated command line is a patch run with its own hand-written guess from the fuzzer's mode and flag bits. That guess duplicates the tool's option rules, and it drifts whenever those rules change. The harness should take the run's mode from the tool's own reading of the same arguments, so its checks on the image and PPF output stay correct.

Right now the harness computes patch_run as mode == 0, with bit 4 of flags clear, and with either a nonzero offset or bit 16 set. The comment beside it notes that "-o 0" without "-n" yields the usage text. This copies the parser's logic by hand. Every later check depends on it: whether out.ppf should exist, and whether image.bin must still equal sample(). The tool's settings now carry a run_mode that the parser fills in, so it is better to ask the tool.

Before calling corvane_main, I build a separate run_state and point its out and err at the same /dev/null stream. I call arguments with the same argc and argv. patch_run is true only when parsing returns parse_result::ok and settings.mode is run_mode::patch. A failed parse then counts as not a patch run, which matches what the old formula encoded. One thing needs a look: whether arguments modifies argv or keeps global state that would change what corvane_main then sees. The remaining assertions stay as they are, so the fuzzer keeps checking that the PPF exists only for successful patch runs with bit 2 set, and that other runs leave the image untouched.